When a latitude or longitude is typed on the geo page and it falls outside what the device's place fields can hold, the value is still sent as-is. The entry should instead be refused, just as text that does not parse is refused. The box should show that it was not accepted. This keeps a wrapped, wrong place from reaching the device.

Right now edtLatChange parses both boxes with parseDecimal and hands the degrees straight to storePlace, with a comment saying the device takes what it is given. A latitude or longitude that is too large, once turned into tenths, can wrap when it lands in the int16_t Lat/Lon fields of TConfig. The user never finds out. The other pages are moving to the same rule: a typed value is rejected unless the field's descriptor holds it. Examples are lineField in the schedule page and the track bars now spanning the field's range. I do the same here. I convert each box to tenths with roundHalfEven, check the result with findField(RecordKind::Config, "Lat"/"Lon")->holds, and write the fields directly only when both values pass. This replaces a separate clamp or wrap step.

Each box is marked unparsed on its own, so the user sees which one failed. When showPlace rewrites a box from the record, it has to clear that mark, or a stale error would remain. A test should check four things. In-range decimals store the rounded tenths and raise rqSetConfig. An out-of-range value leaves Config unchanged and marks its box. Text that does not parse is marked. A later refresh clears the mark.